Several of our test sources, including the catalogue tests, have lines longer than the project's formatting width. Running the formatter over them rewraps these lines, so any formatting check flags the files and unrelated edits pick up noise. I want the catalogue tests, and the other test sources and shared test helpers with the same problem, brought into line with the formatter's output. Nothing about what the tests check or how they run should change; this is purely about layout, so later changes show only real edits.

The catalogue test file has a few statements written as single long lines. The CodeList helper packs the version bytes in one wide assignment. The CatalogueTest constructor is a one-line body that does an snprintf of test::ProgramFolder(m_dir.Path()) into m_location.name. The ordering test compares Names() against a braced vector in one EXPECT_EQ. RescanFollowsTheFolder fills missing.name with one long snprintf. The sort test puts an EXPECT_STREQ and its streamed message on one line. All of these run past the width the formatter enforces. The shared helpers (StoredChecksum, MakeSave's parameter list, WriteBytes, ReadBytes) and the file and save tests have the same kind of overlong lines.

Hand-wrapping would probably drift from what the formatter produces, and the next formatter run would undo it. So I run the formatter over the test sources and accept its wrapping as it is. A call's arguments continue aligned under the opening parenthesis. A streamed failure message moves to its own continuation line with extra indentation. The constructor grows a braced body, and long assignments break after the equals sign. Nothing else gets touched, so no logic, string literal, or expected value changes. That includes the misspelled "corrrupted" text in the save tests, which those tests match exactly.

A few spots need a check after formatting. The extra parentheses around the braced std::vector inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. The formatter keeps them, but I confirm it. Where a brace-initialised list of name and byte pairs is re-tabulated, the entries must keep the same order and contents. The streamed messages must still attach to the same assertion once they move to their own line.

No new test is needed, since behaviour is meant to be identical. The existing suites should build and pass unchanged. Running the formatter again in a check-only mode over the test sources should report no further differences. That second check is what actually pins the outcome down.